The settle test for a discounted sale checks the price-level rows it writes only by quantity and by the old and new price. It says nothing about the wholesale, purchase and retail price columns. A sale that changes a card's wholesale or purchase price, or writes the wrong retail price on either row, would still pass. The test should pin these columns down, so that a discounted sale is known to leave the card's other prices as they were.

For each level code (W5 and W6), the test reads the NIVEL and NIV rows. It then checks that niv[0] carries the card's price in CIJENA, and that niv[1] carries the sold quantity in ULAZ and the discounted price in CIJENA. VEL_CIJ, NAB_CIJ and MAL_CIJ go unchecked. Those columns are where a price level would show a mistake such as recomputing the wholesale price from the discounted retail price. That kind of error could reach the books unnoticed.

I'll give the Level struct a wholesale field and fill it with 0.80 and 1.12. These are the card retail prices 1.00 and 1.40 divided by 1.25, and a comment will say so. For both rows, VEL_CIJ must equal that wholesale price and NAB_CIJ must stay at 1.00. MAL_CIJ should move from the card's price on the first row (from) to the sold price on the second (to).

I'm assuming the 1.25 factor and the 1.00 purchase price match how the fixture sets up the cards. That still needs a look against the setup before I rely on it.

Each check stays inside the loop and is tagged with l.code, so a failure names the level. This is better than adding a separate test, which would repeat the whole settle setup.

The receipt tests elsewhere change too, with extra Enter keys for the kind's discount. Those are separate, and this test needs no change for them.